The dialog sources and their tests are formatted inconsistently. Long braced lists, such as the line-edit order in `campi()`, the interval choices and the field tables, are packed several items per line in hand-aligned columns. `connect` calls wrap their lambdas awkwardly onto a second line. Adding or reordering one field reflows a whole block, which makes reviews noisy. It also makes it hard to check that the edit-box order still matches the settings-file key order used by the tests.

I want one consistent layout across the project:

- When a list does not fit on one line, each element goes on its own line.
- Lambda bodies open on the `connect` line.
- Behaviour does not change.

Right now `TFmDatiDitta::campi()` returns its fourteen line edits packed into three column-aligned rows. The `addItems` call for `m_intervMin` spreads its four "Min" strings over two lines. The Save button's `connect` puts the lambda on a continuation line, and the `setCurrentIndex` ternary is split across three lines. The same habits show up elsewhere: the `kBoxes` array and the expected `QStringList` in the dialog test, the `boxes[]` and `all[]` tables in `TFmGestUte`, and the `registry.add` calls. Column alignment like this is fragile. Inserting one field shifts every later item and rewrites the whole block, even though only one element really moved.

The order in `campi()` matters, because its comment says it is the order of the keys in the settings file. The test keeps a parallel `kBoxes` list and compares `readSection("Azienda")` against a fixed key list. With one element per line, these three lists can be read side by side, and a later reorder shows up as a single moved line. I prefer to apply this as a project-wide formatting rule rather than hand-edit this one file or wrap the tables in formatter-off regions. Exempting regions would keep the inconsistency and leave it to each author. A uniform rule means the formatter itself keeps the layout stable. The same rule places a lambda's opening brace on the `connect` line and indents its body once. It also lets the ternary fit on one continuation line after `setCurrentIndex(`.

The main risk in a sweep like this is an accidental semantic edit. Every element of every list must survive in the same order. That applies to the fourteen line edits, the fourteen key names and the four interval strings. The fallback index of 3 and the bound check against `m_intervMin->count()` must stay exactly as written. The lambdas must keep the same captures and still route through `ErrorDisplay::run`. I also have to check that the formatting is applied everywhere the rule applies, not only in the files I happen to open. Otherwise the next formatter run will produce unrelated churn.

No new behaviour needs a new test. The existing dialog tests still need to pass unchanged, especially the one that saves a file without an `Azienda` section and checks the written key order and values. That test pins down that `campi()` still lines up with the settings keys. Beyond that, running the formatter a second time should change nothing, which shows the layout is the stable output of the rule and not a one-off hand edit.